Running the CRC32 report over a long selection is slow. Each file's row goes into the result grid on its own, and the grid scrolls to it, so the grid is laid out again once per file. The rows should go in a batch at a time, so long selections stay responsive. No row may be lost or reordered, and the last rows must still appear.

The report loop probably inserts one row into the grid for each checksummed file and scrolls to it right away. On a selection of a thousand files, that means a thousand separate insertions and layouts, and the grid work probably outweighs the checksumming. I would rather gather finished rows and hand them to the grid in groups, scrolling once per group, than try to make a single-row insert cheaper. The cost comes from how often the view has to react, not from any one insert. The same per-entry pattern seems to show up in the error log feed, which is being moved to batches alongside this.

The edge cases are in the flushing. The final partial group must reach the grid when the run ends. The rows already gathered should probably also appear if the run is stopped or the form closes mid-run, and that still needs a look. Unselected files must still be skipped.

A test should select a long list with gaps. It should check the exact row count, the first and last names, and a value in the last row, so I would write each file with its own name as content, which makes that value easy to predict. It should also count rowsInserted signals and cap them at the row count divided by 50, which rules out one insertion per file.